The receive benchmark's instant reader hands out bytes one at a time and gives no sign of where one input report ends and the next begins. The link now reads its clock only when a new report arrives, so against this reader it would still read the clock for every byte. The figures would then include work a real HID reader never causes. The reader should behave like a 64-byte HID device, so that the benchmark measures the receive path as it really runs.

CInstantReader is a fake transport whose job is to keep transport work out of the benchmark figures. It answers ReadByte from an in-memory input_ buffer and reports a time-out once cursor_ reaches the end. The transport interface now has a per-report read. Its default answers "new report" for every byte, and that is the right choice for a transport that cannot tell. Here, though, it would make the link look at its clock once per byte, which skews the figures. I'll override it in CInstantReader and chop input_ into reports of 62 payload bytes, the payload of a 64-byte HID report, as a named constant. I'll track where the next report starts in input_, so only the byte at that position is flagged as new, and then move that position on by 62. The byte itself still comes from the existing ReadByte, so there is a single byte-delivery path.

On edge cases: at the end of input I answer time-out with the flag set. That matches the HID transport's test, where a failed read had to wait for a report and so must count as new. When input is drained and refilled, input_ and cursor_ are reset, and the report start has to reset to zero with them. Otherwise the boundaries would drift. Bytes appended while input is still pending just carry on with the current boundaries, which is acceptable. If I add a check, it should confirm that only the bytes at positions 0, 62, 124 and so on come back flagged, and that the flag is true on a time-out.